The paged, tag-separated container lives in the Dictionary header's internal namespace, yet plistDict uses it directly for its child list. That couples plist code to the dictionary's internals. The container should be a public framework utility in its own header that other code can include by name.

Today plistDict includes framework/core/Dictionary.h only to reach fw::detail::TaggedPages for its ChildSlots alias. The container stores elements and their 32-bit tags in doubling pages, never moves an element as it grows, and holds no memory until first use. Those are exactly the properties the child list's comment relies on: positions stay put. Its being in detail signals "private to Dictionary," which it no longer is.

I am moving the template out unchanged into framework/core/TaggedPages.h under namespace fw. Dictionary.h then includes that header and drops the bit and new includes it needed only for the container. Here I swap the include and change the alias to fw::TaggedPages<ChildSlot>. I will drop the header include only if nothing else here uses Dictionary. Other users of fw::detail::TaggedPages still need a search. Behaviour should not change, so the existing tests for the child list and dictionary should pass as they are. A small test that compiles against the new header alone would pin down that it stands on its own.